Importing into an open list that reads its rows on demand is clumsy today. To match every file line against every row in any order, the import switches the list to full reading and refreshes it. Afterwards it switches back and refreshes again, restoring the position from a bookmark. That costs two reloads and depends on the bookmark surviving, and if the second refresh fails it only leaves a setting for the next open. The list should instead be able to read and keep all its rows in place, without reopening, and throw if a page cannot be read.

Today a record set opened on demand keeps only a limited number of pages. When `readPage` finds `pages.size()` at `g_pagesKept`, it evicts the least recently used page. The import works around this with a guard object that flips `Reading` to `Full` and calls `refresh`, then does the same in reverse on destruction. If that restoring refresh throws, it swallows the error and calls `setReading`. So one import refreshes the table twice and leans on `gotoBookmark` to put the cursor back. I want a record set call that reads every page of the current open and stops evicting. The import can then call it and be done.

The new call is `readWhole`. It checks the set is active and returns at once for a full reading, since nothing is paged then. Otherwise it sets a `keepAll` flag that the eviction test in `readPage` honours, and raises `strictReads` so a failed page throws instead of reading empty. It then touches one row per `g_pageRows` through `d->at` up to `recordCount()`. A `qScopeGuard` undoes the `strictReads` increment on every path. `close` clears `keepAll`, so the pages are kept only until the next open, which probably goes through `close`. I still need to confirm that. If a page read throws partway, the pages already read stay and `keepAll` stays set. That fits the promise that the set stays as it was when the throw happened.

While here I also want to fix the same strict-read pattern in `loadOnDemand`. Right now `install` emits `reset`, `modeChanged` and the current-row signals before `onDemand`, `pageConnection` and `pageTable` are set and before the first page is read. A failure then calls `close()` after observers have already been told about a browsable set. Instead, `install` takes an optional `prepare` callback that runs once the rows are in place but before any of those announcements. If it throws, `install` empties the rows, pages, arena and `goneBlock`, and drops auto-created fields. It marks the set `Closed` with `m_current` at -1 and `m_eof` true, emits `reset` to pair the earlier `aboutToReset`, and rethrows. I prefer a callback over splitting `install` in two, because the rollback needs `install`'s own knowledge of what it just moved in. The callback defaults to empty, so other callers keep the old path. The header gains `<functional>` for it.

The import's guard class goes away. `Load` calls `target.readWhole()` after its existing checks that the target is open, browsing and on the right table.

Tests should check several things. An on-demand set with more rows than `g_pagesKept` pages hold keeps every page after `readWhole`, and visiting rows in any order issues no further page queries. After a refresh, eviction comes back. A forced page-read failure inside `readWhole` throws. A first-page failure in `loadOnDemand` leaves the set closed, with observers seeing `aboutToReset` and `reset` but no switch to browsing. Finally, `readWhole` on a full reading does nothing.